Two write safeguards, a backup of the radio's memory before a write and a check of the memory after it, can only be switched by editing the settings file by hand. They should be ticks in the Setup menu that always match the settings file, which the command-line tool may also change. Open should offer the saved memory images alongside data files. A value still being typed in an editor is lost when the user picks Language or reads from the radio straight from the menu bar, and it should be kept.

Right now the Setup menu has only Comm, Language and Initial. Nothing in the main window reads or writes the backup and verify settings. mnuLanguage_Click opens FrmSetLanguage directly, and ReadRMGDataFromRadio hands straight over to m_transfers. The Open command passes m_fileFilter, which is built in Change_Language as the data-file label plus "(*.dat)|*.dat", so a saved image cannot be chosen at all.

The lost edits come from one cause. Moving from an editor to the menu bar is not a focus change, so the editor never commits its value. Save, Open's save question, New and Exit need validateChildWindows before they act. Language needs it too, because changing the language closes the editors. Reading from the radio needs it as well. I'll call it at the top of mnuLanguage_Click and ReadRMGDataFromRadio. New and offerToSaveChanges need the same call in the document-commands file.

For the ticks, I'll add two checkable entries under a separator in mnuSet. The menu table's Checked flag means both checkable and ticked at start, which is wrong for settings loaded from disk. So the table needs a separate Checkable flag, and build() should make the action checkable for either flag but tick it only for Checked. showWriteSafety reads the settings with LoadWriteSafety and sets both ticks. I'll call it from MDIForm_Load, and also on the menu's aboutToShow. Caching the values at startup would go stale whenever the command-line tool rewrites the shared file. Each toggle calls storeWriteSafety, which saves both ticks together. If SaveWriteSafety fails, I report the error and reload the ticks from the file, so the menu shows what the next write will really do rather than the user's unsaved wish. Whether the write path itself honours these settings still needs a look.

For Open, I'll build a separate m_openFilter in Change_Language so that it follows the language. It puts a "data and image" entry matching *.dat;*.img first, followed by the existing data-file entry. Save As keeps m_fileFilter, since an image is never saved through that dialog. QtFileFilter currently keeps only the text before the first bar, so it has to keep every label and join them with ";;". The image case is chosen by file extension, case-insensitively. OpenImageFile refuses any file whose size is not exactly one image. It takes the band from the identity area and leaves the connected radio as it was.

Tests should cover these points. Toggling either entry writes the settings. A change made to the file outside the program shows up the next time the Setup menu opens. A failed save brings up the file-error prompt and resets the ticks from the file. The open filter offers both entries, with images first, in the current language. A value left in an editor survives a language change and a read from the radio.